The key completion list in the config text editor still offers keys that the surrounding class already sets. Picking one writes a duplicate that the game reads only once. The list should leave out any key already present in the same class. The same key should still be offered in a different class, and so should the key currently being typed, even though the text now contains it.

Right now KeyAssist::showCompletions fills its model from config::keysIn(context.classPath). The only filter is classOnly. It never looks at what the document already contains, so sound[] and name are offered again inside a class that sets them. I plan to parse the whole box text with config::readConfig, with known-key checks and style notes turned off. Then I descend through the class entries whose bodySpan contains the cursor and collect the lower-cased names of the values, arrays and classes at that innermost scope. Matching by name is not enough; it has to be by scope, because titles[] in a sibling class must still be offered. The top level counts as the root class.

One edge case matters a lot. When the user types "sou", the parser may already read it as an entry, and the key would then hide itself. So I skip any entry whose span covers the typing position, which is prefixStart when there is a prefix and the cursor otherwise. An empty class body should not be entered. The tests should check four things: duplicates are gone within a class, a sibling class's key is still offered, showCompletions returns false at the top when nothing is left, and a partially typed key still offers exactly itself.